The bounds test file declares a helper struct, `BoundCase`, at namespace scope, even though only one test uses it. The struct is an implementation detail of that single table of cases. The table's row type should be scoped to the test that uses it, so the file exposes no name that other tests in the suite could collide with. What each case checks must stay exactly as it is.

Right now `BoundCase` holds a name, a pattern, input data and an expected `SearchStatus`. It sits at file scope above the `Bounds` test, and the loop in that test names it explicitly as `const BoundCase& c`. Nothing else in the file seems to use it. A namespace-scope name in a test file can clash with a same-named helper in another test translation unit if the build ever links them into one binary. That clash is an ODR hazard, and the compiler won't necessarily report it. I'll check whether any other test file defines a `BoundCase`.

I could move the named struct inside the test body, but the type is only needed to type the array. An unnamed struct declared inline as `const struct { ... } cases[] = {...}` keeps the rows next to their fields. The loop then becomes `const auto& c`. The member names and their order don't change, so each braced initializer still maps field for field, and the `EXPECT_EQ` on `Compile(c.pattern).Search(c.data).status` with `<< c.name` stays the same. Behaviour doesn't change, so no new test is needed. The existing cases, including the `kLongLine` binary data and the deep-recursion inputs, should compile and pass as before.